The trace log file grows without limit. A machine that leaves tracing switched on for weeks ends up with one ever-larger file that is slow to open and wastes disk space. The trace file should stay near 1 MB. When the next line would push it past that size, the current file should be kept as "<name>.old", replacing any earlier one, and the line should start a fresh file that begins with its UTF-16 byte-order mark. Lines that still fit should be appended as they are today. The recent history must survive a roll-over.

Today AppendToFile opens the trace file with OPEN_ALWAYS and seeks to the end. It writes the byte-order mark only when the end is at offset zero, then writes the line. Nothing looks at how large the file already is, so it grows forever.

I will compute the line's byte count first and compare the current end plus that count with kLogRotateBytes. If the sum is larger, I close the handle and move the file to "<path>.old" with MOVEFILE_REPLACE_EXISTING. I then reopen through a small OpenTraceFile helper, so both opens share the same security attributes and flags, and seek to the end again. A fresh file ends at zero, so the existing byte-order mark branch runs by itself and needs no special case. I prefer a move over truncating the file or trimming its front. A move is one cheap call, it keeps the most recent megabyte for whoever reads the log, and a single ".old" slot avoids managing a numbered chain. The work happens inside WriteLine's mutex, so writers that take the lock do not rotate twice. After a time-out the line is written without the lock, and that path probably deserves a look later.

There are several edge cases. The check uses strictly greater than, so a line that lands exactly on the limit is still appended. A file that is already past the limit rotates on the next line. If StringCchPrintfW fails because the path is too long, I skip the move and just reopen. If MoveFileExW fails, the reopen finds the same full file and appends to it. Losing a trace line would be worse than a file that runs a little past the limit.

The test has to pin down both sides of the threshold and the replacement of an earlier ".old" file. For each case I seed the old file with three bytes and fill the trace file to a given size, starting with FF FE so it parses as UTF-16. The sizes are 4096, the limit minus 400, the limit minus 40, and the limit plus 2. A formatted line is longer than 40 bytes and shorter than 400, so the middle two cases fall on opposite sides of the limit. In every case the file must end with the new line. When it rotates, the old file must be exactly the prior size, and the new file must hold one body between the before and after timestamps. When it does not rotate, the old file stays three bytes and the trace file grows. The fixture's cleanup must also delete "<name>.old", or a later test would find it.

The error log tests now remove "error.log.old" too, so the error log probably rotates the same way and is handled elsewhere. The switch of m_mutex to an owning handle in CLog is a separate tidy-up alongside this work.